The test suite does not build cleanly under stricter warning settings. In the plan-window test, a GoogleTest assertion sits as the lone unbraced body of an `if`, and the compiler flags it as an ambiguous `else`. I want the tests warning-free so the build can treat warnings as errors without any test's meaning changing.

In `AChangedPlanIsNotLeftUnasked`, the check that the file bytes of HAFTA.ZST still equal `saved` is guarded by `if (reply != REPLY_YES)` with no braces. `EXPECT_EQ` probably expands to its own if/else internally. Wrapped in a bare `if`, that trips the dangling-else warning that GCC and Clang emit ("suggest explicit braces"). The logic is fine today: the next statement is a separate `if (reply == REPLY_CANCEL)` with no trailing `else`. So this is noise rather than a real bug. It still blocks a warnings-as-errors build.

The same pattern appears in the manual test and the menu-rule test, and those get the same braces. Other test files close their anonymous namespace before the `TEST_F` bodies. I move the closing to the end of the file so the test bodies sit inside it too. I prefer explicit braces over rewriting the guards as `EXPECT_TRUE(a || b)`, because the failure messages stay unchanged. Nothing should change at runtime, so the test is simply that the suite compiles without these warnings and every case still passes.